Full-screen video misbehaves when a window manager is running. When the player goes full screen, the program sets the window's geometry to the screen, and that cancels the full-screen state the window manager was honouring. Even when the window does fill the screen, the player does not stay centred and scaled. The window's own layout puts the player back in its corner whenever it resizes. Full screen should look the same with or without a window manager: the window covers the screen, and the player stays fitted in the middle, keeping its aspect ratio, until the user leaves full screen.

Today `Enter()` calls `showFullScreen()` and then, whenever the window has a screen, calls `setGeometry(screen->geometry())`. That second call is there for a bare X server, where nothing honours the full-screen request. Under a window manager the explicit geometry undoes the full-screen state, so the call has to be made only when nothing manages the window. I can tell the two cases apart by the frame. A window manager gives the window a frame, so `windowHandle()->frameMargins()` is non-null, and a bare server leaves it null. I have to read the margins before `showFullScreen()`, because full screen itself may drop the frame. A missing window handle counts as unmanaged, which keeps the old behaviour.

The second problem is that `eventFilter` refits on the window's Resize. Under a window manager that resize arrives late, and the window's own resize handling probably moves the player back to its windowed place after my filter has already run. So refitting on the window's resize alone loses the race. I'll make `Fit()` remember the rectangle it computed in a new member, `m_fitted`, and declare that member in the header. I'll also install the filter on the player itself. Whenever the player gets a Move or Resize while full screen is on, and its geometry differs from `m_fitted`, I put it back. The inequality check matters: without it, my own `setGeometry` would raise another Move or Resize and the filter would loop. The filter returns early when `m_on` is false, so in windowed mode the layout keeps full control of the player.

A test should check three things. Under a framed window, entering full screen does not set the window's geometry by hand. Under an unframed window, the window gets the screen's geometry. While full screen is on, a resize of the window, or a direct move of the player, leaves the player at the centred, aspect-preserving rectangle, and after leaving full screen the player is free to move again.